The command-line report command can only print the race report as text. Users want to save the printed page of a race report as a PDF from the command line, for scripting or batch runs without opening the report window, and the PDF should print as it shows.

Today runReportCli accepts `--text` only as a no-op, the sole form, and always writes the report's file bytes to stdout. A PDF writer already exists in writeReportPdf, which takes a ReportView, but the CLI holds only a RaceReport. So I need a helper that builds the ReportView from the report and the race number, the same view the window shows. `--pdf OUT` should then write that file instead of stdout and exit with 0, or print a warning and exit with 1 if writing fails. `--text` clears the path again, so the last option given wins.

Painting a PDF needs fonts, and a bare QCoreApplication has no font support. When `--pdf` appears, main should therefore build a QGuiApplication and default QT_QPA_PLATFORM to offscreen, so it works without a display. I also want page margins, so the file prints the way it looks on screen. The usage text and the header comment need updating. The test should check exit code 0, empty stdout, and a file that starts with "%PDF".